In the T2 system page, the format and response drop-downs in the decode grid size themselves to their contents. They can end up too narrow to show their entries readably. I want both columns to keep a sensible minimum width so the grid stays legible and aligned.

For each of the kDecodeCount rows, the constructor of CT2SystemDlg puts a label, a format QComboBox and a response QComboBox into decodeGrid. The format combo is filled from formatListEntries, and RefreshFormatLists runs when the user picks from it, which probably repopulates the lists. The response combo is built through bind and passed straight into addWidget, so I have no local handle on it to set properties. No minimum width is set on either combo. Their width is therefore left to their size hint and the layout, and can end up too narrow to read the entries.

I'll give each format combo a minimum width of 110 and each response combo 160. I'll pull the response combo into a local variable so I can configure it before adding it to the grid, while still storing it in m_response. Setting a minimum, rather than a fixed width or a size-adjust policy, still lets the grid grow them wider when there is room. A check should confirm both columns never drop below those widths when the dialog shrinks.